When a Zeek log is filtered, the `#types` header is ignored: every field compares by how its value looks. A `string` field such as `trans_id` holding "00042" therefore matches `trans_id = 42` as if it were a number. The declared types should decide how a field compares. String fields compare as text unless the user asks for numeric comparison, while `port`, `time` and other numeric types compare as numbers. Inputs that declare nothing, such as CSV, should behave as they do today. A filter value the declared type cannot hold should make that input fail, with an error naming the file and the reason.

Today a Zeek log is recognised by its preamble, and the `#fields` line names the columns. The `#types` line probably isn't carried into comparison, so a value like "00042" in a `string` column is taken as the number 42, and `trans_id = 42` matches both records. That is wrong for Zeek, where the header states the type outright. The cause is that comparison mode is inferred per value rather than taken from per-field type information when an input supplies it.

I want the reader to attach a declared type to each field, and the `--where` comparison to consult it first. The user's explicit choice must still win. That choice can be the `:numeric` suffix in the expression or `--type trans_id=numeric` on the command line, and both should turn the string column back into numeric comparison. A global "trust headers" switch would be simpler, but it would break the mixed case where a Zeek log and a CSV are read together. For the CSV, `trans_id = 42` must keep matching "00042" numerically, so the declared types have to stay per input. With no declaration, the current inference stays.

Edge cases: `port` and `time` are numeric, so `id.resp_p > 100` must pick only 5353. A literal like `abc` compared against a numeric-declared field should fail that input with exit status 2. The message should start with the file name and say "'abc' is not a number (the input declares". The test should pin all of these: the four single-file counts, the mixed-file count of 2, and the error path.